The update test scene keeps its own copies of the product code, install folder and FTP server settings. It then copies them field by field into the install scene's options. Any new install-scene option is silently dropped for update tests unless someone remembers to forward it. Update scenes should accept every installation option directly.

Today UpdateSceneOptions declares productCode (defaulting to "zt_e"), installFolder and server itself. UpdateScene's constructor calls a local SceneOptions helper that builds a testsupport::InstallSceneOptions from just those three fields. Anything else InstallSceneOptions has, or gains later, stays at its default for update tests, and the duplicated defaults can drift from the install scene's. I'll make UpdateSceneOptions inherit from testsupport::InstallSceneOptions and drop the three duplicate members. The constructor can then pass options straight to m_scene, which slices to the base, and the helper and its anonymous namespace go away. That beats adding more forwarded fields, which is the same bug waiting to recur.

I still need to check that InstallSceneOptions' own default for productCode matches "zt_e", or that tests relying on it set it explicitly. Aggregate or designated initialization of UpdateSceneOptions in tests may break, because the fields now sit in a base. A test should confirm that an option set only on the base reaches the installed scene.